The name-cache tests still open their sessions through the old single-call login that carries the user's password. The server now signs users in only through the multi-step exchange, so these tests can no longer obtain a nonce or a session. Their session setup should work again.

Today the fixture's session() helper sends one kLogin call with the user name and password. It checks that the reply is ok and takes the first 14 bytes of the results as the nonce, which it then passes to kStartSession. The server no longer accepts a password in one datagram. The handler tests expect kPasswordLogin to be refused with 1099, and login now runs as kLoginStart followed by kLoginFinish. So this helper breaks every test that depends on a session.

I don't want to hand-roll the exchange here. The other fixtures already drive it through nwdtest::scramLogin, which takes a callable that forwards each Call and returns a LoginOutcome carrying a status and the nonce. I'll pass a lambda over this fixture's call(). I'll expect status 0 and take the nonce straight from the outcome instead of slicing the reply bytes. The rest of session(), starting the session and returning its results, stays as it is.

One thing still needs a look: whether this fixture's call() supplies a source address the way the other fixtures now do. The tests should pin down that a login through this helper yields a nonce that kStartSession accepts.